When the agent's local settings change and the new runtime clients cannot be built (for example, the controller CA file is unreadable), the agent ends up holding the new configuration while still running the old clients. It also logs the same failure again on every watch tick. The agent should keep its running settings intact, keep talking to its current controller, retry the change, and log each distinct failure only once.

In RefreshLocalRuntime, a detected change in settings or credentials overwrites s_.cfg and s_.result before NewRuntimeClients is called. If that call fails, the code clears settings_fingerprint_ and watch_stamp_ so the next tick retries. It does not undo the overwrite, so the configuration names a controller that the live s_.clients do not talk to. The failure message is also written to last_config_error and logged every time. I want to snapshot s_.cfg and s_.result at the top of the function, after the early return for "nothing changed", and restore both on the failure path. Building into temporaries would also work, but the fields are assigned in several places along the settings branch, so a snapshot-and-restore is the smaller and more reliable step.

For the log, I build the message text first and log it only when it differs from last_config_error, then store it. A new failure reason still gets logged. A test should rewrite the configuration to point at a missing controller_ca_file and wait for "runtime client rebuild failed: ". It should then sleep through a couple of watch ticks and check that the message appears once and that heartbeats to the original controller keep arriving.